When the SIP account is the fax line, the modem tools still act as if a COM port were in use. These are the modem finder, the fax class check and the init-string helper. They should instead tell the user they don't apply, name the actual line, and change nothing. The configuration report should also name the SIP line rather than a COM port.

Today the modem tools header documents tools that probe a COM port by number: RunFindModem, RunCheckFaxClass and InitStringHelper. The configuration report always prints "COM Port:" from s.ComPort + 1. The settings now have SipLine, SipUser and SipDomain. With a SIP line those tools would probe a port that isn't the fax line, and the report would name the wrong line. I want one shared guard in the config-info code that all three tools call first. It shows a message box saying the tool is for fax modems and does not apply to a SIP line, names the line, and returns true. Next to it goes a function that builds the line name: "SIP account user@domain" or "COM<n>". The report reuses the same wording. I'll declare both in the modem tools header and note the behaviour in its header comment.

Each tool still needs an early return that keeps the "changes nothing" contract. The finder returns 0. The class check returns -1 with the name cleared. The init-string helper gives back the current string. I'll check the callers for anything that relies on these values. The test sets SIP settings and checks that the report has the "Line:" entry and no "COM Port:". It then auto-accepts three message boxes, checks those return values, and checks that each message mentions the SIP account and "does not apply to a SIP line".